The selection width ("scope" read-out) and the typed area size are converted as if they were positions along X. In user X units that start somewhere other than zero, the unit's start is added to the width. A 90° span on a −180..180 axis then reads and parses wrongly. Widths should scale with the unit but never be offset by its start.

Today the width between markers A and B goes through Point_To_XText, and the typed area size goes through Clamp_X and X_To_Point. Those treat the value as a position, so in XUnitUser mode UserXStart is applied to it. With userX(-180, 180) over 1000 points, a 250-point width should read as 90, but it picks up the start offset instead. The clamp is wrong as well: it checks against the position range rather than a width range. Seconds and word modes are probably unaffected, since they have no offset. The cleanest fix is a distance conversion in the header next to WordSpan_To_Y and YSpan_To_Word: PointSpan_To_X, XSpan_To_Point, Clamp_XSpan and PointSpan_To_XText.

In the distance conversion, seconds reuse the time scaling. User units multiply by (UserXEnd − UserXStart)/N. The point width is clamped to [0, N]. A typed width is clamped to [0, the width of N points]. An unknown mode stays untouched, as Clamp_X does. Then SetText_MarkA/B and ParamSize switch over to the new calls. Undo should refresh through SetText_MarkA/B instead of duplicating the text. Tests should cover an off-zero user range (10..20 → 5 for 500 points), negative and too-large typed widths, above-N clamping, and the formatted text.